The reference server can only inject faults through explicit rules, each aimed at a host or path and with a use count. That suits targeted tests, but a long soak run needs faults scattered across many requests without scripting each one. I want a control command under the faults namespace that takes a seed and a percentage. With it on, unmatched content requests should now and then fail with a 5xx, a dropped connection, a stall or a slow body. The same seed must give the same faults for the same request order, so a failure can be replayed. The fault listing should show this mode, clearing should end it, and the request log should mark which faults it chose.

Today `FaultRules::Take` walks the rules under the mutex, consumes one use of the oldest rule that matches, and otherwise returns nothing. I'll keep that order: an explicit rule still wins. Only when no rule matches and the random mode is on (percent above zero) does a generator get a say. I'm putting a seeded `std::mt19937_64` in `FaultRules` beside the rules, so it shares the same mutex. `SetRandom` reseeds it, which means sending the same seed again restarts the sequence. `Clear` resets the mode to off. Per-request randomness from something like `std::random_device` would be simpler, but nothing could be replayed, and replay is the point of the feature.

For reproducibility I draw three values on every unmatched request, whether or not it ends up faulted: chance, kind and amount. That way one request's outcome never shifts the draws of the next. When no file is found, a stall, close or rate has no body to act on, so the result falls back to a 5xx status chosen from a small fixed set. Close and stall trigger after fewer than 64 KiB. Rate runs from 16 KiB/s up to just under 272 KiB/s. The header comment has to say that concurrent clients set the request order, so a soak with many connections repeats only as far as that order repeats.

The `Fault` struct gets a `random` flag so the content service can append "random" to the log note. The control handler needs the new command with strict parsing: seed and percent are both required, percent is limited to 0..100, and unknown keys are refused. The listing must include the mode when it is on. A test should check that the same seed gives the same outcomes, a different seed gives different ones, a rule still takes precedence at percent 100, and percent 0 or a clear turns faults off. It should also check that every bad parameter set is refused.